The sources have drifted from the project's formatter style, including the speech fuzz target that checks synthesis and recognition parameter strings. Quoted includes are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned by a column. Running the formatter over the tree rewrites these files, which buries real changes under whitespace noise and fails any format check. I want the speech fuzz target and its sibling files to match exactly what the formatter produces, with no change to behaviour, so that later reviews show only meaningful edits.

The speech fuzz target does the right things but is not laid out the way the formatter wants. Its quoted includes are ordered by hand. "fuzz_kit.h" comes first and "sound/speech_service.h" sits between two engines/speech headers. Several conditions are single long lines. One is the sample_rate range check in CheckSynthesis, which accepts only 8000 to 48000. Another is the resultType check in CheckRecognition, which allows plain, json or xml. The speed_increase continuation lines are indented one column short of the first operand inside the parenthesis they belong to. The two range-for loops, over the RecognitionParams index pointers and over the AsrModel_* setting names in LLVMFuzzerInitialize, break their braced lists in a place the formatter would not choose.

The cause is simply that these files do not match what the formatter produces. The other fuzzers, the settings catalog, the recorder window and the speech exit test have the same problems, so this is a tree-wide cleanup, not a fix to this one file. I mean to apply the formatter's own output everywhere, with includes sorted within their blocks and lines wrapped at what is probably a limit of about 100 columns. I will not hand-tune a layout. I also reject two alternatives: adding clang-format off regions, or turning off include sorting to keep the current order. Either choice would leave the tree disagreeing with the tool and the noise would come back next time someone runs it.

The main risk of reordering is a header that only compiles because something else was included before it. Moving "fuzz_kit.h" after the engines/speech headers and "sound/speech_service.h" to the end of the block changes which header each one follows. The FUZZ_CHECK macros are only used after all the includes, so the macros themselves are fine. Still, each header needs to be self-contained, and the build will tell me if one is not. In the exit test, gtest moves into its own group ahead of the Qt headers, which has the same kind of exposure. The wrapped expressions keep their exact operators and operands. I will reread the conditions around speed_increase being 1, 2 or 4 and the rate bounds to make sure no parenthesis shifted while the lines moved.

Nothing beyond the sources needs to change. The string literals in the settings catalog and the recorder notice are only split or realigned and keep their content. The environment variables set in LLVMFuzzerInitialize keep the same names and the same placeholder folder.

To verify, everything must still compile, fuzzers included. The fuzz targets and the exit test should behave exactly as before on their existing inputs. A second formatter run over the tree should produce no further edits, and that idempotence is the property a format check in CI would enforce from now on.